In the vehicle file window, double-clicking a row in the expenses, trips, tires or accidents sections opens that record in its own window. Traffic violation (违章) rows do not do this yet. They should open the violations window (frmviolations) on the clicked row, so users can go straight from a vehicle's file to the violation record they want to edit or check. The test for this navigation should also cover violations.

The test fixture currently seeds tire records (ltdj) and accidents (事故管理) for plates 京A and 京B, all dated 2025-01-09. It then loops over pairs of kind and form name: 维修费用→frmfeeregister, 出车→frmlcdj, 轮胎→frmltdj, 事故→frmaccident. For each pair it activates the file window, shows plate 京A and double-clicks the matching row. Violations are missing from both the seeded data and the loop. The file view probably needs its double-click dispatch extended so that a 违章 row opens frmviolations on that record. That production change still needs checking in the file view code, along with whether violations appear in the list under the 违章 label.

For the test, I insert one 违章登记 row for 京A at the same %1 date, with location 路口, fine 200 and status 已缴款, so there is exactly one violation to click. The single .arg() call fills every %1 in the concatenated string, so the new statement needs no separate argument. The line layout around the _s literal suffix changes only to wrap the call. Adding {违章, frmviolations} to the targets list reuses the existing loop. It should verify that frmviolations opens and is positioned on the 京A violation, the same way the loop checks the other forms.